Several natal-chart tests come in pairs that check two faces of one behaviour as separate cases. Reading birth data and reading places are split apart. So are the refusal of angles for a chart without a place and the refusal of the natal centre without a chart or for P1. I want each pair to be one test whose name says everything it checks, so the suite reads as one case per behaviour. Every expectation must stay exactly as strict as it is now: same inputs, same expected values, same message prefixes.

Today reads_birth_data_or_names_the_field walks a table of NatalChart rows and then checks BirthMoment for two of the kCharts entries. A separate test, reads_places_in_both_notations, walks a table of place strings through PlaceOf. Each string has an expected ok flag and a latitude and longitude. In the same way, angles_of_a_chart_without_a_place_are_refused casts an unplaced chart and checks that no combination involves the angles. natal_centre_without_a_chart_or_for_p1_is_refused then builds plain RunSettings with Centre::Natal, first for P2 and then for P1, and checks that MakeRunPlan refuses and names the right field. The scan, solver and scan_plan tests are being folded the same way, so this file should follow the same pattern.

The first fold is to append the place table to the birth-data test and rename the test to reads_birth_data_and_places_or_names_the_field. The trouble is that both bodies declare a local struct Row and an array rows. Inside one scope those collide, so the place table becomes struct Place with an array places, and the loop iterates Place over places. The fields stay text, ok, lat and lon, and the rows stay as they are: the degree-minute forms such as "52N31 13E24", the comma form, and the refusals such as "52.5" with a single coordinate and "52.5,181". Only the type name changes.

The second fold puts the no-chart refusals after the angle checks and renames the test to natal_centre_or_angles_without_a_chart_or_place_or_for_p1_are_refused. That is long, but it lists what the test covers. The same name clash applies here. The existing body already has eph and probably planned, and it may hold other locals too. So the appended part uses its own names: a fresh SwissEphemeris called no_chart, RunSettings called plain, and PlannedRun called refused. The fresh ephemeris matters. The first half casts a natal chart with eph, and that cast probably leaves a chart attached to it. The "needs a natal chart" refusal only makes sense against an ephemeris that has never had one, so reusing eph would likely change what is being tested. I'll add a short comment saying that without a chart the centre n is refused, and for P1 always.

An alternative would be a shared fixture, or a TEST_F like NatalAngleTransits, for the refusal pair. But the two halves need different ephemeris states, so a fixture would hide that difference instead of sharing real setup. Keeping them as sequential blocks in one test body, with distinct names, is the smaller and clearer move.

There is one behavioural trade-off. The bodies contain ASSERT_TRUE and ASSERT_FALSE, which return from the whole test on failure. If cast.positions is empty in the angle half, the no-chart refusals are never reached. Likewise, an ASSERT_FALSE on refused.plan failing for P2 skips the P1 check. Before, each half reported on its own. I accept this because a failure still points at the first broken expectation, and the message text says which field it concerns. I'll still avoid turning any EXPECT into an ASSERT while moving code.

What the tests must still pin down is unchanged. BirthMoment must equal the swe_julday values within 1e-9. PlaceOf must accept or refuse each string with the stated coordinates. Angle combinations must be absent for an unplaced chart. The P2 refusal must begin with "P2 centre: \"n\" (natal) needs a natal chart", and the P1 refusal must begin with "P1 centre:". After the edit I'll build and run the file. The test count should drop by two while every assertion still passes.